The general data window shows a national rule and limit stages that the job does not actually hold. New jobs appear to use D.Lgs. 311/06 with the 2010 limits, but the shipped master stores Norma 0. What is shown should be exactly what the job holds, and choices the user never made should not be invented on save.

Right now TabDatiGenerali::CaricaDatiGenerali falls back to index 0 when the rule lookup fails. For the limit stages it picks a default from the current year: 0 before '08, 1 before '10, 2 otherwise. It uses that default for any new job or missing value, and clamps the others. SaveItem then writes whatever index is showing, so a default the user never chose gets stored. On the writing side, missing stages are saved as 0. The fix is to make the shipped master hold Norma 2 and both stages 2. The window then shows them as data rather than as guesses. A missing or out-of-range stage, or Norma 0, shows as index -1. Saving turns -1 back into a missing value, which is written as NULL through db::ValoreCampo, and Norma stays 0.

The master-record test has to expect Norma, LimiteIndicePrestazione and LimiteTrasmittanza all equal to 2. A window test should cover a few things. A new job shows "D.Lgs. 29.12.2006, n. 311" and "1 gennaio 2010" and holds 2 in each field. After setting Norma=0 and EnergiaAmm=NULL, the Norma and performance-index combos read -1. Saving then keeps 0 and NULL, and TrasmitAmm stays 2.